When the parameters file is cut short by a crash or a full disk, it no longer parses. The program then treats it like a missing file and starts over with defaults, so every setting the user made is lost. Settings that are still readable before the damage should be kept, the broken file should be preserved, and the loss should be logged.

Today gf_readParameters treats a file that cannot be parsed the same as a missing one: it writes defaults. The loader already keeps a damaged file as a generation through lf_keepDamaged. But pugixml leaves a partial tree after a failed parse. Every complete parameter element before the fault is still in that tree. When the failure happens inside a start tag, the element being read remains as the last node, holding a truncated name or value, so it has to be dropped. I will add gf_salvageParameters, declared in the header. It keeps the broken file as parameters0.xml, then rewrites the file with the whole entries in file order and logs an error line naming them.

It returns true only when it replaced the file. It leaves alone a file that parses, one that cannot be read, one with no whole entry, and one whose generation could not be kept. An empty salvage falls through to the existing default write. I call it early in gf_loadWindowPosition, before the window position is read. Tests should pin down these cases: truncation mid-attribute drops the cut entry, entry order is preserved, a clean file is untouched, and an all-garbage file still gets defaults.